The contour-line settings code picks fields out by bare numbers: 11 marks the main-step field, and a hand-kept list decides which ids take a real value. The numbering is easy to get wrong and breaks when the record's layout changes. Fields should be addressed by name and typed accessors, with the comparison and dialog code still flagging exactly the fields that changed.

FlagContourDifferences walks every id below ContourFieldCount. For each one it sets changed[id] when the real value differs by at least 1e-7, when the short differs, or when any point coordinate differs. For id 11 it also compares mainStep, because main step lives outside the per-id accessors. The bare 11 is the fragile part. The dialog access table repeats the same 11, and its real setter only writes ids 0–2 and 14–17, the same numbering knowledge kept in a second place. I am moving the record to named ids and GetReal/SetReal, so here I swap GetDouble for GetReal and compare against ContourLineSettings::MainStepId rather than 11.

The dialog access table then has to use that constant as well. Its real setter can call SetReal for every id, on the assumption that the record now ignores ids with no real slot; that needs a check. The tests that fill random records by id should be updated to use the new accessors. Any test should pin down that a difference in mainStep alone flags only the main-step id, and that a real difference just under 1e-7 is not flagged.